Reading the leading number of a stored text, with saturation at the 64-bit limits and a 32-bit clamped form, lives only with the session format code. Other parts of the program that need the same reading cannot use it without depending on session code. It should become a general text helper instead, and its behaviour should stay exactly the same.

Today leadingNumber and leadingNumber32 are declared beside splitFields and the LineReader in the session codec header and defined in its source. leadingNumber skips blanks and tabs and takes an optional sign. It builds up the digits as a negative value, so INT64_MIN is reachable, and it clamps to kMin when the next step would go past it. A positive result that saturated becomes INT64_MAX. leadingNumber32 clamps that result to the 32-bit range. None of this depends on sessions, so I am moving both functions to the text helpers, next to isNumeric and isValidUtf8. I am not copying them, because two versions would drift apart. The header comment now mentions tabs, since the code already skips them.

The session codec no longer needs <limits>, and its file comments drop the mention of numbers. Callers that relied on the session header probably need to include the text header; I still need to check that. The test moves into the text tests under a new name, its checks unchanged. It pins plain values, leading blanks and a sign, text after the digits, empty and non-numeric input giving 0, saturation in both directions, the exact minimum, and the 32-bit clamps.